Some of the command-line tests change process-wide state, namely the local encoding and the global options installed from a parsed command line. Not every test restores it afterwards. Some call assignToGlobalOptions directly and leave those options in place, and some write the local encoding directly. Each test should leave that state as it found it, so that results do not depend on test order.

Right now each test handles global state in its own way. Most use the local LocalEncodingScope helper. Some assign C_CmdArgs::getLocalEncoding() directly in the middle of a test. Others call assignToGlobalOptions() on a C_CmdArgs, and I can't see anything that takes those global options back out. A later test that reads the global configuration, such as the no-argument getKeyName or C_hasDebug forms, would then see options left by an earlier one. I want a single owner for this state: the shared xantest::ScopedGlobalState. Tests call setLocalEncoding and install through it, and fixtures hold an instance of it, as DebugKeywordsTest will with eceNone, in place of LocalEncodingScope.

The static setters are only sound if something saves and restores the state around every test, probably a gtest listener or similar hook that owns ScopedGlobalState. I still need to check that it exists and actually runs. A mid-test change, such as switching from EUC to SJIS, now goes through the same setter. The tests to update include the ProductConfigs, HelpDirectories, MessageFiles, CmdArgsProcess and DebugKeywords suites. Afterwards I should check that LocalEncodingScope is unused and can be deleted. A useful test installs options in one test and confirms that the next test sees the defaults.